The board's end-to-end test checks only raw scores and totals, so it says nothing about the new results features. Categories can now carry a scoring rule such as trimmed:1, the console has a results command for all categories or for one by name, and results include ranks, dropped scores and far-off outliers. The test should score a contest that uses a trimmed category and a far-off mark. It should then show that the console's results lines, the board's /api/results and /api/state all give the same ranks, results, flags and totals.

Today the end-to-end board test scores a three-judge, two-category contest and checks two things. First, the console's "table" output matches the per-judge scores the board reports under /api/results. Second, /api/state and /api/results list the ranking in the same order, with totals that do not increase down the list. Neither check touches rank numbers, per-category results, the trimming rule or the outlier flag. So the new result computation could disagree between console and board without any test noticing.

I'll give the first category the rule "10 rule=trimmed:1". With three judges, one low and one high score are probably dropped. I'll also change one score for the third contestant from 7 to 1 in that category, so that 6, 6.5 and 1 contain a mark far enough off to be flagged. After scoring, I type "results", "results 创意设计" and "results 现场表现" on the console. For each cell I build the line I expect the console to print, from the board's JSON. The line has the cell's rank, the contestant name and the result string. Each judge's score is bracketed if that judge is in "dropped" and followed by "far off" if that judge is in "outliers". Deriving the line from the board's JSON and asking the console to contain it means one assertion pins both sides together. The alternative is hardcoding every expected number in two places, which is more brittle and duplicates what the hand-computed fixture test in the program tests already covers. I do pin two anchors explicitly so the rules can't silently vanish. Cell [0][0] must have dropped judges [2, 3], and cell [0][2] must have outliers [3].

For the ranking, I compare "rank" between state and results as well as contestant and total. Each entry must also appear on the console as "rank N: name — 创意设计 x, 现场表现 y; total z". That lets me drop the stod monotonicity loop, since the rank column and the fixed contestant order carry that meaning now. I add the expected first total "17.50" as a sanity anchor. With the trimmed first category, 第一组 keeps only 8.5, so 8.50 plus 9.00 gives 17.50.

There is an edge case in the event predicates. They index state["prompt"]["..."] directly, and that misbehaves when prompt is null or missing. On a const Json, operator[] on null is not something to rely on. I'll use the shared prompt_of helper in test_support, which returns an empty object when there is no standing prompt. Comparisons then go through value() with defaults: "" for the names, -1 for scored and false for complete. I apply the same cleanup in the crowded-browsers test and the latency test so every predicate handles a prompt-less state the same way.

The per-cell strings depend on the exact console format: the em dash, the comma separators and the "评委N" judge names from the roster written by write_roster. I need to confirm that helper names judges that way. I also need to confirm that the results printer emits those spacings exactly, or line_with will fail for formatting reasons rather than real disagreement. std::find over a Json array needs <algorithm>, which I should check is included.

The test should pin down several things. Console and board agree on rank, result and dropped/outlier flags per cell. They also agree on rank, per-category results and total per ranking entry. The trimming and far-off rules actually fire. The ranking order and top total come out as expected.